The per-slot client table and the per-server table both have types named "...Spec", and their locals are named `spec`. Elsewhere in the link code, "spec" likely reads as something else, such as a URL or a connection spec string. That makes these small data tables look more significant than they are. Each entry really is one row of per-slot differences and nothing else. I want the type names and the local names in the client and server link files to say that plainly. Behaviour, log text and table contents must stay exactly as they are.

Today the client file defines a struct `ClientSlotSpec` holding four `DataType` entries, a timer name, an off name and a `to_board` flag. `kClientSlots` is an array of `kLinkSlots` of them. `timer_TCPIP` binds `kClientSlots[slot]` to a local `spec` and passes `spec.timer_name` to `link_url_step` and `link_open_logged`, and `spec.off_name` to `link_off_step`. The server file mirrors this: `ServerSpec`, `kServers` with `kLinkSlots + 1` entries, and a `spec` local in both `feeds_board` and `timer_TCPUDP_SERVER`.

The need is only about naming. The comments above the two structs already say these are "the per-slot differences, and nothing else" and "the per-server differences, and nothing else". Each element is one row of a lookup table indexed by slot. "Spec" suggests a specification object with its own meaning. I'm renaming the types to `ClientSlotRow` and `ServerRow`, and the locals to `row`, so the reader sees a table lookup. I considered dropping the struct names and using anonymous aggregates, but the locals need a type for their const references. Keeping a named type with an honest name is simpler. Renaming only the locals and keeping the type names would leave the mismatch where it starts.

Nothing about the data changes. The initializers, the field order, the comments on the fields, the `slot` bounds check and the `kLinkSlots + 1` size of `kServers` all stay as they are. `feeds_board` keeps its `always_to_board` short-circuit and its 7-character `CompareString_Aa` check against `DifferentialSource`. The one edge to watch is a leftover `spec` reference in code I'm not editing by hand, for example the client's `to_board` or `types` users elsewhere in the file. I need to grep both files for `Spec` and `spec.`, and also check whether any header or other translation unit names these types. They sit in an anonymous namespace in the server file, so probably not.

Because this is a pure rename, the test that matters is that the build succeeds and the existing link behaviour is unchanged. For each slot, the log lines should still use the same timer and off names, and the same URLs should be opened. Board routing via `feeds_board` should also be unaffected. No new test is needed beyond whatever already covers these paths.